The record reader's cost on large structure files has no measure. Reading a multi-megabyte model file record by record has no benchmark, and nothing sets its speed beside a plain line-by-line read of the same bytes. The reader is being reworked to read in blocks and to skip a byte-order mark, so the bench suite needs a per-megabyte figure for a realistic model file, with the same figure for a plain getline loop over that file. Each full pass should also be isolatable under callgrind, so that instruction counts can be compared.

The benchmark file times small pieces today: bead-line handling and reading one list record, among others. Nothing in it reads a whole file through `fortio::Units`. The reader's connection is being reworked. It will keep a buffer of bytes not yet handed out, read a regular file in blocks and other streams up to the next line end, track where the searches for '\n' and '\r' have got to, and skip a byte-order mark at the start. That makes throughput on a whole file the number worth watching, and a plain `std::getline` loop over the same file is the natural baseline.

For input I want a realistic model file that needs no fixture in the repository. I will write about 4 MiB of 80-column ATOM records into a `mkstemp` file under /tmp. The values vary by k modulo a few numbers, two of them primes, so the lines are not all identical. The file is built once in a function-local static and shared by both benchmarks. Because `mkstemp` writes into the template in place, the name is kept in a namespace-scope array, and an `atexit` handler can remove it without capturing anything. If `mkstemp` fails there is nothing useful to measure, so I abort.

Each pass lives in its own `[[gnu::noinline]]` function, one around `Units` (open as Old, call readRecord until it fails, close) and one around getline. Each returns the summed record lengths so the work cannot be optimised away, and the benchmarks wrap that call in `DoNotOptimize`. The noinline matters for callgrind: `--toggle-collect` with a pattern for one of those two functions then counts exactly one pass. I will put the full command in a comment, with `--benchmark_min_time=0` so the run stays short. Bytes processed is iterations times kModelBytes, which gives a per-megabyte rate directly. The file may run slightly past kModelBytes because the last line overshoots, but the difference is negligible. getline works in binary mode, so it gets the same bytes as the reader.

Both loops sum the record lengths. Their returns should agree if readRecord strips the line end just as getline does for LF-only lines, which these are. That is probably true, but it still needs a look, since a difference would point to a reader bug rather than a timing difference.

No assertion lives here; correctness belongs to the unit tests, including the byte-order mark cases over LF, CRLF and mark-only inputs. The benchmark only has to build, run, and clean up its temporary file. It needs <cstdio>, <cstdlib>, <fstream>, <string> and <unistd.h>.